Several source files do not match the project's formatting style. Long `formatString` log calls and some one-line function bodies run past the column limit or use layouts the formatter would rewrite, so the formatter reports changes and unrelated edits pick up noisy diffs. The code should conform to the style without any change in behaviour or in the text of log messages.

In `FLAnimatedImage::predrawnImage`, two `gifLog` error lambdas call `formatString`. One covers the failed `CGBitmapContextCreate`, the other the failed `imageWithCGImage:scale:orientation:`. Each puts the first piece of the message on the same line as `formatString(` and lines the following literal pieces up under it. Those lines run too long, which is probably why the formatter would rewrite them. I'll break right after `formatString(` and indent the literal pieces one level, one per line. The arguments that follow stay as they are. Adjacent literals still join into exactly the same format string, and the specifiers and argument order do not move, so the logged text cannot change.

I could shorten the messages so they fit, or turn the formatter off for these spots. Rewording changes what the logs say, and turning the formatter off just defers the problem, so I only reflow. The same pass covers the related files. There, one-line functions such as `imageClass` and `growArgument` get brace bodies, long `formatString` calls are rewrapped, and a long initialiser breaks before `=`. A behaviour test adds nothing here. What should hold is that the code still builds, that running the formatter over these files again leaves them unchanged, and that the log messages read exactly as before.